Views can keep a tree's inheritance resolvers after the document and its trees are gone. The changes those resolvers carry must stay usable then, and their captures must be destroyed properly. This must hold whether the tree was made with sub() or as a copy.

Today the resolvers decide at construction where their changes live. subResolvers() hands the arena's shared storage to the InheritanceResolvers constructor, and every later enqueue puts changes there. The tree knows whether its resolvers actually keep that storage alive; the resolvers do not. My guess is that a copy, or a tree whose resolvers come some other way, can end up with changes in a block that is freed while a view still holds the resolvers. I would rather make the choice at each enqueue and let the tree pass it. A kResolversInStorage flag, set only in sub(), makes inherit() pass valueStorage(); every other tree passes null, so its changes go on the heap. I need to check that valueStorage() is the storage the sub resolvers keep alive.

The resolvers then pick their Changes record on the first enqueue through changesIn(storage), and remember that storage in it. A Changes record might exist without any change, so hasChanges() should also check first. copyWith does not set the flag, so copies fall back to the heap. The test should cover both a sub tree and a copy. It should enqueue a change whose capture has a destructor, drop the fixture, and still resolve bold from the resolvers that were kept.